When a picture is larger than the screen, the viewer opens at 100 % in a window clamped to the work area, and the picture has to be scrolled. Users want large pictures to open showing the whole image, and they want a "Fit to window" zoom choice they can pick at any time.

Today ViewerSizing only has fittedClientSize. It limits the window's outer size to the work area, but it never scales the picture, so oversized images open at 100 % with scroll bars. I am adding two static helpers in the header. The first, fitsWorkArea, decides at show time whether 100 % fits. It compares strictly, because fittedClientSize already limits a window that only reaches an edge. The second, fitSize, computes the fitted size. This keeps the arithmetic out of TViewWindow, where it can be unit-tested without a window. The viewer then uses these helpers for the initial mode, the new menu item and full-screen refitting.

fitSize never enlarges a picture. It scales by whichever side is tighter and rounds to the nearest pixel. It keeps at least one pixel per side, so a thin line or a zero-sized area still gets a pixel. An empty picture gives 0×0. The products use 64-bit integers, because picture size times area size can overflow 32 bits. Tests should cover each of these cases: the no-enlarge case, whether width or height decides, rounding, the one-pixel floor, zero area, an empty picture, and overflow.